When the programs are installed rather than run portable, config.ini lives in the user's data folder, but the music and sound folder still ship beside the programs. Today the default alarm and countdown music and their folders are built on config.ini's folder, so an installed copy points at files that do not exist and the reminders have nothing to play. Settings that an earlier version already saved carry the same wrong data-folder paths. Defaults should name the shipped files, and those old saved paths should still find them.

Right now a SettingsFile knows only its own path. defaultOf joins a key's defaultValue onto folder(), which is config.ini's own folder, whenever defaultInAppFolder is set. That only works when the programs run portable. Installed, config.ini sits in the user's data folder, so a key like the alarm music default names sound/… under a folder where nothing ships. AgentWindow already knows both the programFolder and the dataFolder. I'll give SettingsFile a second constructor that takes the programs' folder. The one-argument constructor stays portable by treating the file's own folder as the programs' folder. defaultOf then builds defaults on that folder through a small shippedFile helper.

Fixing the defaults alone is not enough. Earlier versions wrote the data-folder-based default into config.ini, and those stale values would still win. Rewriting config.ini at start is not an option, because it may be read-only. So the fix has to happen on read. For keys with defaultInAppFolder, readText passes the result through shippedInstead. That returns the path unchanged if it is empty, if the two folders are the same, if it does not lie under the data folder, or if the file actually exists there. Otherwise it returns the same relative path in the programs' folder, but only if something exists there. The folder defaults were saved as "sound/" with a trailing slash, so I keep that slash after cleanPath strips it. A file the user really placed in the data folder is still honoured.

AgentWindow has to pass programFolder to the constructor. The reminder window's fallback music should probably resolve through shippedFile too, which still needs a look. The test should cover portable and installed setups for each of the four music and folder keys and for the fallback music. It should check both the plain default and the old saved value, including the folder rows with the trailing slash.